The dat tool and the logger each have their own file-system layer, and each writes its own Chinese refusal messages for output paths. Examples are a missing output folder and an existing file without --force. Both tools should share one system layer and give the same words for the same refusal.

Today the csv command checks the --dir folder with systemfile::kindOf from system/file.h. When the folder is missing it builds its own "输出目录 %1 不存在或不是目录" string. The logger's checkOutput spells out the same sentence by hand through logsys::pathKind. outputFree in the dat tool repeats the "already exists" and "not a regular file" messages. Because each copy is separate, the wording can drift. The stdout and stream-holding code also carries its own POSIX and Windows branches. I am moving all of this into the shared system/output.h under namespace os. csv then asks os::kindOf and takes its text from os::missingFolderText. I could leave the literal in place, but that keeps the duplication I am trying to remove.

Edge case: the text goes through shown(dir) into a std::string and back into a QString. Non-ASCII folder names must survive that round trip as UTF-8. Any other callers of the old systemfile and logsys names still need a look. A test should check that csv with a missing or non-folder --dir returns kBadInput. It should also check that the message matches what the logger prints for a missing output folder.